When a file is imported from the command line, any file of the same name already in the run's folder is overwritten. The old copy is simply lost. If the write fails, nobody is told. Import should treat the replaced file the way copies and drops do: keep it as a revision according to the keep-revisions setting. When the write fails, it should say so, so the caller learns why the import did not happen.

At present HandleImport builds the target inside settings.DirPath and sets the mask from the extension. It returns early if the argument already is the target. Otherwise it reads the whole file and calls WriteFileAtomically, discarding the result with a void cast. That call uses the default arguments, so no revision is kept of the file it replaces, and a failed write goes unreported. WriteFileAtomically now takes a RevisionPolicy after LinkMode, and the copy paths already pass RevisionPolicyOf(settings.KeepRevisions). I will pass the same policy here, with LinkMode::Follow spelled out because it sits before the policy, so imports and copies agree.

For reporting I need a MessageService, so HandleImport gains that parameter. HandleArgument, which apparently already has `messages` in scope, passes it through. On a failed Status I call Tell with its message, DefaultCaption(MessageIcon::Error) and the error icon. Success stays silent, as before. A read failure (ReadWholeFile returning nothing) still returns quietly, and I leave that unchanged. Tests should check three things: importing over an existing file keeps a revision when revisions are enabled, a write failure produces exactly one error message, and importing a file onto itself writes nothing.